Our layer-versus-bare benchmark ratios are unreliable. Each form runs as its own benchmark, one after the other, so a slow spell on the machine can land on one side of a ratio and not the other, and the printed ratio moves from run to run for reasons unrelated to our code. I want forms that are compared to run by turns in rounds. The ratio we print should be the median of the rounds' ratios, through the same ratio report that prints goals and notes today. Forms timed the usual way should still be reported exactly as before.

Today the reporter collects each benchmark's per-iteration times in `samples_`. `seconds()` copies each vector, sorts it, and keeps the fastest time for `Timing::Cpu` or the median for wall time. `printRatio` looks up the numerator and denominator in that map, divides them, and scales the result. The result is always a ratio of two independent summaries. When both sides were measured at different moments, any drift in the machine between them goes straight into the ratio. Summarising each side with its own median does not cancel that drift.

What I want is a shared by-turns runner that holds, for each pair of forms run together, the per-round ratios. The reporter then asks that runner first. In `printRatio` I take `ByTurns::ratio(numerator, denominator)` when it has one, and otherwise fall back to the existing quotient of seconds, keeping the `b->second > 0` guard on that path. The scale applies to either source. I could instead feed by-turns medians into the map and divide them. That is the ratio of medians again, which is exactly the weakness I am removing, so the per-round median has to come from the runner itself. I still merge `ByTurns::seconds()` into the map that `seconds()` returns. That way a ratio between a by-turns form and an ordinary benchmark, where the runner probably has no pair, still resolves through the fallback. Benchmark entries are written after the by-turns ones, so on a name clash the benchmark's time wins.

`median`, the `Timing` enum and a `secondsOf` helper should live in one shared header rather than here, since other benchmark files define their own copies. One file keeps `runs[size/2]` as its median, which differs from the averaging here for even counts. I need to check which definition the shared one uses. `seconds()` also no longer needs to copy each vector just to sort it. `min_element` covers the CPU case, and `median` probably takes its own copy. The fetch and stocktaking benchmarks then become plain work functions that throw on a wrong row count, handed to the by-turns runner.

A test should pin down several things. For two forms run by turns, the printed value is the median of the per-round ratios, not the ratio of the medians. A pair that only ran as ordinary benchmarks prints as before. A mixed pair resolves through the seconds map. A pair that has neither source prints nothing.